Parts of the source do not match the project's formatting style. Some lines are wrapped where they would fit within the column limit, others run past it, and trailing comments are aligned inconsistently. Bring the code into line with the configured formatter so that reformatting produces no noise and reviews stay focused on real changes.

In this header, the declaration of quale_sorgente is broken across two lines even though it fits within the column limit the formatter now applies. The trailing comments on the uri and nome fields of Fonte carry an extra space, so they do not line up the way the formatter aligns consecutive comments. Other files have the opposite problem, with signatures and expressions running past the limit, and some switches put several cases on one line. These are probably all hand edits made without running the formatter. I will run the formatter over the whole tree instead of fixing files one at a time, so that every file follows the same rules.

Nothing here changes behaviour. The declaration keeps the same parameters and types, and Fonte keeps the same members and defaults. No new test is needed. The existing build and tests should still pass, and running the formatter again afterwards should leave every file unchanged. A CI format check could enforce that later.